Watching an import as it runs is scattered today. Progress per commit arrives through a context-free progress function. The fullest-directory and planned-counts callbacks live inside the export settings. Block reads go through the lexer hooks. The import driver copies the whole settings value just to wire its "scanned" callback in as "planned". The plan options are also declared twice and copied field by field. I want one settings value that flows from the caller down to the plan unchanged. I also want everything a caller can watch to be in one place, with one context. The public mw_git_export progress behaviour must stay as it is.

Right now export_history sits in the anonymous namespace and takes a bare mw_progress_fn. It reads on_fullest_directory, on_planned and context straight off mw_export_settings, and it builds its plan_settings with planning_of. That function copies hide_deleted, extension, authors, namespaces and layout one by one. Because of that copy, mw_export_settings carries a second set of every planning field. Adding a planning option means touching the struct, its comment and planning_of, and forgetting the last step fails silently. On top of that, the import driver has to take a mutable copy of options->writing only so it can overwrite on_planned with on_scanned.

My plan is to have mw_export_settings hold a plan_settings named planning, and to let export_history start from settings.planning. It still needs a local copy, because settings is const and a continued branch fills the holdings during prepare_continuation. The layout check becomes settings.planning.layout. The callbacks move out of the settings into an import_observer: one context plus on_block, on_fullest_directory, on_planned and on_commit, any of which may be null. Settings then describe what to produce, and the observer describes who is listening, so the import can pass options.writing by const reference.

I considered keeping the callbacks on the settings and just adding on_commit there. That would still tie a listener to a value the caller wants to build once and reuse, and it leaves the progress function as a separate parameter. A separate observer lets the import driver hand its own watch straight through. To do that I'm taking export_history out of the anonymous namespace and declaring it in the header, with the contract that it throws nothing but std::bad_alloc. mw_git_export keeps its signature and its bad_alloc catch. It adapts its progress function with progress_observer(&progress), which takes the parameter's address and stores it as the context. The parameter lives for the whole call, so that pointer stays valid. A null progress function yields an empty observer, which replaces today's null check.

Other things have to follow. write_history now takes a pointer to the observer instead of the progress function, for both the command writer and the fast writer paths, and it has to call on_commit only when that callback is non-null. I'll need to check each place it reported progress. planning_of goes away, and the helper file gains progress_observer in its place. Since export_history now escapes bad_alloc, the import driver calls it directly and must catch std::bad_alloc itself. The driver also builds its lexer hooks from watch.on_block and watch.context instead of a separate reading field, and it fills its report from options.report.

On edge cases: the fullest-directory callback should still fire only when it is set and the history has page paths, before any repository writes. on_planned should still fire after check_import_target and before the first commit. On an up-to-date continued branch neither the commits nor on_planned should happen; the report's up_to_date flag is set and checkpoints are discarded as before.

For tests, I want mw_git_export with a progress function to still see one call per commit with the same counts and titles. A null progress function must work on both engines. An observer's on_fullest_directory and on_planned should receive the context and the same numbers the old settings callbacks got, and an up-to-date continuation should never call on_planned. Planning options set through settings.planning should reach the plan: the extension, the namespaces, hide_deleted and an unavailable layout being refused.